Clicking inside a room on a PDF plan can stall for seconds. The clicked-room lookup goes through the same small pool of reader processes that draws the tiles in the background. When every reader is busy with a slow or heavy tile, the click waits its turn behind tile drawings, sometimes until their deadline. Users see a busy cursor after a simple click.

What I want is a click that never queues behind tile drawing: it should be answered promptly even while all tile readers are occupied. Tile drawing should keep working as it does now, and shutdown should still end every reader.

Right now `PlanReaders` keeps one pool: `idle_` holds free readers, and `running_` counts those started, up to `processes_`. `acquire()` takes the last idle reader. Failing that, it starts a new one if there is room, and otherwise waits on `freed_`. `Call` and `Prepare` know nothing about who is asking. So a words lookup for a click gets no priority over a render for a tile. With one process and a hostile drawing, the click waits up to the tile's deadline. That is the cause. The pool is fair but blind.

A bigger pool wouldn't fix this, because tiles would fill it too. Instead I want a `Lane` on `Call` and `Prepare`, defaulting to `Background` so existing callers don't change. The click lane gets one extra reader of its own. It is tracked apart in `clickIdle_` and `clickRunning_` and started with a clicks argument. When that reader is busy, a click may still borrow an idle tile reader. When a click is waiting, a freed tile reader goes to it first. I count waiting clicks in `clicksWaiting_`, and the tile lane takes from `idle_` only when that count is zero. Tile calls never take the click reader.

I'll put this choice in a `takeIdle(lane)` helper that runs under the lock. Some edge cases need care. A click that starts its own reader or takes one must decrement `clicksWaiting_` on every exit path. If starting fails, I must undo the right counter. Since the waiters now differ by lane, `notify_one` could wake a tile caller that can't use the slot while a click keeps sleeping, so failure paths and release need `notify_all`. `release` has to send a reader with `clicks` set back to `clickIdle_`, not `idle_`. The destructor must end `clickIdle_` too. `Running()` should include the click reader, and `start(bool)` gets a flag.

Callers need changes as well. The plan file's `Render` and `PrepareReader` get lane overloads. Its off-main-thread helper should stop using the global thread pool, which is probably full of queued drawings, and go through a waited-for queue instead. The test I plan uses one tile process and a render made heavy on purpose (a high dpi and 1600×1600), so it should hold the reader for a long time. While it does, a Click-lane words call should come back answered before the tile call finishes. The tile call should still end by its deadline.